The drag benchmark for the lab window measures the wrong thing. It times a full PaintFigure of the whole figure on every drag step. The window does not repaint that way while a node is being dragged: it keeps the backdrop and repaints over it. So the under-8 ms goal for a drag step is checked against work the window does not do. The benchmark should measure the drag step the way the window actually performs it. The cost of painting the whole figure anew, as an export does, should still be measured separately so both figures stay visible.

Right now DragStep builds a session (Chebyshev with n = 50 and all four methods, then switched to Custom). Each iteration it nudges node 25 by ±0.004 with MoveNode and calls PaintFigure into a window-sized ARGB32 premultiplied image. That is the export path. The window now paints through the layered painter in FigureLayers.h. It keeps the backdrop between frames and draws over it, with a flag that says the paint is part of an interaction. The old number therefore overstates what a user feels while dragging, and it can't tell us whether keeping the backdrop pays off.

I'm splitting the session setup into a DragSession helper so that both benchmarks start from the same state. DragStep then holds a TFigureLayers across iterations, because that object is the kept backdrop and has to live outside the loop. Each step calls layers.Paint with the session, the view, EveryPlot() and true. The old loop moves into DragStepWholeFigure unchanged, so the full-repaint cost stays tracked beside the new one. I'm keeping the name DragStep for the window path because the 8 ms goal belongs to that path.

The node moves back and forth by the same offset, so it can't drift out of the domain over many iterations. The node index comes back from MoveNode, since the node can be reordered. The view is computed once, before the loop, so the backdrop can stay valid. If the layers invalidated on node moves, the benchmark would just equal the whole-figure one. Comparing the two numbers shows that. Including FigureLayers.h is the only other change this file needs. Correctness of what the layers draw belongs in the figure tests, not here.